In the high-contrast look, several controls lose their outlines. On a black background the desktop style derives a control's edge from the background shade, so check boxes, radio buttons, push buttons, line edits, combo boxes and spin boxes end up with no visible border and blend into the window. Someone relying on high contrast cannot tell where a field or button begins. When high contrast is on, each of these controls should show a crisp one-pixel edge in white or black, whichever stands out. The normal look and the existing focus marks should stay as they are.

Today `FocusMarkStyle` is a `QProxyStyle` that only adds focus marks. `drawPrimitive` handles the focus-rect cases itself and sends everything else, through its default branch, to `QProxyStyle::drawPrimitive`. `drawComplexControl` lets the base style draw first and then adds the mark to a focused combo box. The colour of that mark comes from `focusMarkColor`, which takes the window, base and button colours of the palette. `contrastRatio` is public, but the luminance it is built on is a private `luminance` helper in the anonymous namespace.

The missing edges come from the desktop style. It shades outlines from the background colour, and with a black background the shading has nothing to work with. I could try to fix this through the palette by tuning the light, mid and dark roles. But the style decides how it uses those roles, and I can't count on that across platforms. Painting the edge myself, after the base style has drawn the control, gives the same result everywhere. For the colour I reuse `focusMarkColor` over the same three palette colours. Going by what the focus mark already does, it should come out white or black, whichever stands out against those backgrounds, so I don't need a second colour rule.

The drawing is a small helper in the anonymous namespace. It saves the painter, sets a one-pixel pen with no brush, and insets the option rect by half a pixel, so the line falls on whole pixels inside the control instead of straddling its boundary. Radio buttons get an antialiased ellipse and the other controls a plain rectangle. Then it restores the painter, so no pen or hint state leaks into later drawing. A switch lists the primitives that get an edge: the check box and radio indicators, `PE_PanelButtonCommand` and `PE_FrameLineEdit`. The default branch of `drawPrimitive` calls the helper only when `highContrast()` is true and the element is in that list. For complex controls, `CC_ComboBox` and `CC_SpinBox` get a rectangle after the base drawing and before the combo's focus mark, so the mark still sits on top. With high contrast off, nothing changes. Whether a spin box or editable combo also has its inner line edit framed by `PE_FrameLineEdit` needs a look, because that could give a doubled outline.

I'm also making luminance public as `relativeLuminance`, declared next to `contrastRatio` in the header. Code elsewhere, probably the high-contrast palette or its switch in the main window, needs to judge whether a colour is light or dark. `contrastRatio` keeps the same formula and just calls the renamed function. `highContrast()` comes from the high-contrast header, and the main window will need its own action to turn the mode on and off.

Tests should check that `relativeLuminance` gives 0 for black and 1 for white, and that `contrastRatio` still gives 21 for black on white and 1 for identical colours. A rendering test should paint a check box, a push button and a spin box onto a black image with high contrast on, and find white pixels along the border. A radio button should get a round edge, not a square one. With the mode off, the same rendering should have no added edge.